The food table has several data faults that show up in use. The lamb node of the meat tree lists nothing, because lamb and goat foods are filed under other nodes. Skinless or meat-only poultry has an edible part below 100 %. Many soy foods have no soybean factor, so the pagoda counts tofu or soy milk 1:1 as dry soybean, several times too much. Vitamin E counts only α-tocopherol, which badly understates oils like soybean oil. The data needs fixing, and the food tests should hold these rules so they don't regress.

The foods test file already reads the food table through `foods()`, the category tree through `categoryTree()`, and TSVs through `readTsv`. It checks row shapes and recent-food names, but nothing ties the data to the rules that broke. The lamb node is empty, poultry edible parts are off, soy factors are missing, and vitamin E is α only. I am correcting the data files and want each rule held where the food data is tested. There are two small helpers to begin with. `column()` looks a header up by name and fails loudly if it is missing. `usdaNames()` maps each food name to its USDA description from data/food/mapping.tsv, so I can classify foods by their source rather than by their Chinese name alone.

Moving lamb and goat foods into the 羊 node changes their tree position, and codes encode that position. Digits 1–2 are the 1-based 类别1 group and digits 3–4 are the 1-based 类别2 node. So I first pin that rule for every row. Then any recategorised food must also get a matching code, rather than leaving a stale prefix that other code probably relies on. For the lamb node itself I check both directions. Any meat whose USDA source starts with "Lamb" or "Goat" must sit under 羊. The node's contents must equal the exact eleven-name list, in order. That catches a food added or dropped silently. A base-data test should separately confirm the entry window's filter on that node returns 11 records, including 山羊肉.

For poultry, I pick rows whose name contains 去皮 or whose USDA description says "meat only", and require the edible part to be "100". A loop over such rows would pass vacuously if a rename dropped them. So I also assert that the five named skinless poultry foods were actually checked.

Soy is the largest piece. Every food with 类别3 大豆类 must have an entry in data/sdb/SWLBLast.tsv. Its factor must parse as a number between 0 and 3, exclusive. I also want the factor traceable. The soy reference table gains a protein column, and the protein it was computed from must equal the food table's own protein value, at `kFirstNutrient + 2`. If the food table's protein changes, the factor then goes stale visibly. I assert at least 22 soy foods so the loop cannot shrink to nothing. I also pin two anchors: 黄豆 is exactly "1", and 豆腐(北) is "0.3448", the guideline's 145 g per 50 g soybean. In the ref-table tests, SWLBLast grows to 114 rows. The factor check splits by source: guideline grams where given, else protein relative to dry soybean.

For vitamin E I use data/food/source_check.tsv, which gives source values by nutrient number. For every food whose source reports 342 (γ), the table's Y38, at `kFirstNutrient + 9`, must equal 323 + 0.5×341 + 0.1×342 + 0.02×343. Absent components count as zero. The tolerance is 0.00006, to allow for the table's rounding. I restrict this to foods that have γ, since that is where the old α-only value differs. I require 大豆油 to be among them. I also check that its value exceeds 1.5 times α alone, the plain-language symptom of the old bug.

Alongside this, the about form should state the α-TE formula so users see how vitamin E is counted.